The signature hash that runs on every scored tree is too slow. It walks the input one byte at a time across the status, weights and minima of every character, and it takes a noticeable share of the time to score a batch of user trees. It should hash faster and still give a stable signature.

Right now `fnv` is plain byte-wise FNV-1a. It XORs each byte into `h` and multiplies by the 64-bit FNV prime. The signature is computed for every tree we score, over per-character arrays, so one multiply per byte adds up. I'll consume eight bytes per step instead. I memcpy each word into a `uint64_t` so there is no aliasing or alignment trouble, XOR it in, multiply by the same prime, and then fold `h ^= h >> 29`. I add that fold because a single multiply only carries entropy upward, so the high bits of the word would otherwise barely reach the low bits of the hash. Any tail of fewer than 8 bytes still goes through the old byte loop, so a length of 0 or a length that is not a multiple of 8 works unchanged.

The hash values change, and the byte order of the memcpy'd word makes them endian-dependent. Anything that persists these signatures or compares them against stored values probably needs a look. A test should check that identical inputs give identical signatures, and that inputs differing only in one byte, or only in the tail, give different ones.